Several dialogs each carry their own copy of the code that shows the wait cursor and puts the arrow back. Some also carry their own check for whether a path exists. Some files use small local helpers for this. Others call SetCursor and LoadCursorW inline or repeat the FindFirstFileW/FindClose pattern. The copies could drift apart, and fixing one means finding them all. There should be one shared place for the wait/arrow cursor and the path-exists test. Every dialog should use it, and behaviour should stay exactly as it is today.

The mount table file defines WaitCursor and ArrowCursor in its anonymous namespace. Each just calls SetCursor on LoadCursorW with IDC_WAIT or IDC_ARROW. The container dialog has identical copies plus an Exists helper built on FindFirstFileW and FindClose. The file dialog and the main dialog write the SetCursor calls inline, and the startup-link code repeats the find-and-close check by hand. ProgramSkin already collects what the program's dialogs share, such as ProgramSkinPath and ReturnToRect. So I am putting ShowWaitCursor, ShowArrowCursor and PathExists there rather than starting a new header for three small functions. Its header comment needs widening, since it currently describes only skinned-dialog concerns. The names get a Show prefix and a Path prefix so they cannot collide with the old anonymous-namespace names or read as something else once they are program-wide.

In the mount table, every WaitCursor and ArrowCursor call maps one for one, and the flow in UnmountSelected and UnmountAll stays as it is. That includes the arrow being set before each ShowMessage and the final ShowArrowCursor at the end of UnmountAll, even though it repeats the one just set whenever a message was shown. Each file that switches over needs the ProgramSkin.h include. The ProgramSkin source probably needs the kernel Files and user System headers for FindFirstFileW and the cursor calls.

For PathExists there is one edge case. Because it goes through FindFirstFileW, a wildcard pattern counts as existing when anything matches it, and the header should say so. Callers pass folders and a link path, so this matches the old behaviour. A test should check that PathExists returns true for an existing file and an existing folder and false for a missing path, and that every handle it opens is closed. The cursor functions should be checked by making sure the dialogs still show the wait cursor during work and the arrow before any message box.